The test fixture type that describes a synthetic DICOM series is currently called fixtures::SeriesSpec. The name reads poorly next to the test code that uses it and can be confused with a test "spec". The struct describes the geometry and content of a generated series: size, spacing, plane and pixel values. Rename it across the fixtures and every caller, including the benchmark that writes a 512×512 CT phantom, so the name says what the struct holds. Behaviour must not change.

Today the benchmark builds a fixtures::SeriesSpec named spec. It sets 512 columns and rows, 0.7 pixel spacing, 1.0 slice spacing and thickness, and a phantom value function, then calls completeUids. It passes the struct to writeSeries, later reads seriesUid to query the index, and fills SeriesOverlayInfo from seriesUid and seriesDescription. Nothing is wrong at runtime. The problem is only the name, which the fixture helpers and the tests share, and I am renaming the type to fixtures::SeriesLayout.

The rename has to be complete, or the build breaks in whichever translation unit still says SeriesSpec. Besides this benchmark, I need to update the SeriesStore::index helper and the spacedSpec builder, which becomes spacedLayout. The viewport tests' squareSpec becomes squareLayout. In the endoscopy tests, tubeSpec, the open() signature and the m_axial member all change too. I am also renaming every local variable from spec to layout, so readers don't see a SeriesLayout held in something called spec. I prefer this to a type alias kept for compatibility, because all users live in this tree and a lingering alias would keep the old name alive. The fixture functions that take the struct, such as completeUids, writeSeries, writeAndIndexSeries, slicePosition and orientationOf, keep their names. Their parameter types probably need the new name in the fixtures header, and I still need to check that.

There is no new behaviour to test. The existing suites compiling and passing unchanged is the check: slice ordering per plane, stepping, wheel notches, series switching, merge, and the endoscopy cases. The benchmark should print the same write and index output as before.